The test suite can't build or run on Windows. The diagnostic helper that makes tool output readable in failure messages calls iconv directly, and iconv isn't there. The tests should work on Windows too, while still showing Shift_JIS output as UTF-8 and falling back to raw bytes when the conversion fails.

Right now `readable` includes iconv.h and opens its own CP932-to-UTF-8 converter. It sizes an output buffer at three times the input plus eight bytes and keeps the converted text only if iconv succeeds. Otherwise `converted` stays empty, and the code further down falls back to the raw bytes. That direct iconv use is what blocks a Windows build of this file. The shared support code is being reworked so it builds without iconv on Windows, where iconv.h moves into a non-Windows branch.

I'm not keeping a second platform switch here. I'll call the new `fromSjis` helper declared in the support header. Its contract says it throws on bytes that aren't Shift_JIS, so I catch `std::exception` and leave `converted` empty. That way the existing raw-bytes fallback still covers both a failed conversion and empty output. The iconv include goes away. A test should check that invalid Shift_JIS still prints raw bytes instead of aborting.